Two test files define the same helpers: the REQUIRE_FIXTURE skip macro and a WaitUntil polling loop. Each is copied word for word into its file's anonymous namespace. A future fix would have to be made in every copy, and new tests would likely add more copies. The helpers should have one shared definition that every test uses.

Both test files define REQUIRE_FIXTURE, which calls test::Fixture and uses GTEST_SKIP when the clip is missing. Both also define a WaitUntil template that spins on QTest::qWait(10) until the predicate holds or the timeout passes. The copies are identical. The macro sits next to PrintTo in the shared test-support header, and it belongs there, since it already depends on test::Fixture. WaitUntil goes into a new support/Waiting.h under ov::test. That keeps the QTest and QElapsedTimer includes out of the general header.

In each file I add `using test::WaitUntil;` inside namespace ov, before the anonymous namespace, so call sites stay unchanged. A macro cannot live in a namespace, so REQUIRE_FIXTURE goes before `namespace ov::test`. These files probably no longer need their own QElapsedTimer includes, but that still needs a look. I have to make sure that kPatience and the other file-local helpers stay in the anonymous namespace. No new test is needed. The existing tests should still build, still skip when a fixture is missing, and still wait the way they do now.